Saving over an existing file that I may write fails when its folder does not let me create new files. A plain overwrite would work there. Saving should still succeed in that case, while a full disk or other failure must keep refusing so the old file survives.

Today open_output always builds a temporary file beside the target with mkstemp on target + ".XXXXXX". If mkstemp fails, it returns false. That is right when the disk is full, because the good old file stays put. It is wrong when the folder simply denies adding entries: the target itself may be writable, and an in-place fopen would succeed. The header comment does not yet say devices are written in place, though in-place writing is an accepted fallback. It only needs to extend to this case, and the comment should say so.

I branch on errno after mkstemp fails. Only EACCES or EPERM, and only when the target exists, lead to fopen of the target with "wb". Everything else still returns false. I deliberately don't fall back on ENOSPC or other errors, since truncating in place would destroy the old file. If the target doesn't exist, there is nothing to write into, so failing is right. The fallback loses the temporary file's protection, which is acceptable. I still need to check that the close path does not attempt a rename when no temporary name was made; it probably keys off some field in s_output. Tests should pin down three cases: a read-only directory holding a writable existing file saves successfully in place, the same directory with a missing target fails, and a simulated non-permission mkstemp error leaves the original untouched.